The board tools (portwise, calview) don't answer "--help" or "--version". Users can't see what a program does or which package and version it belongs to without running it, and running it opens the driver library and starts the menu. Both options should print and exit without touching the hardware.

Today portwise's RunPortwise calls StartUp first, which prints the banner and opens the driver library. Only then does it look at the arguments. calview's Run takes no arguments at all and goes straight to zebInit. So neither program can answer a plain question about itself before it reaches the hardware. Each program could parse these two options itself, but the check is identical and the version line should look the same everywhere. So I'm putting a small shared classifier in the console header, next to readLine and OutputComplete. It matches only when "--help" or "--version" is the sole or first argument, and otherwise returns kNone, so the existing command lines are untouched. A shared PrintVersion formats "program (package) version" from the build's version macros. The header now needs cstdio for FILE.

Each program still writes its own help text. portwise reuses PrintUsage and adds the exit statuses. Run in calview gains an args parameter that defaults to empty, so existing callers still compile. Its caller probably has to pass argv through, and that still needs a look. Tests should check that an empty argument list gives kNone. They should also check that "--version" in a later position is ignored, and that the help and version output appear before any zebInit or StartUp call.